Several test files each keep their own private helpers for checking whether a file exists and for reading a file's raw bytes. These copies differ slightly, for example in share modes and buffer sizes. The MainWnd jobs test has its own FileExists member too. The tests should share one definition of these file checks, so that a fix or change lands in one place and the copies stop drifting apart.

In this MainWnd jobs fixture there is a member FileExists() that calls GetFileAttributesW on m_file and compares the result with INVALID_FILE_ATTRIBUTES. Other test files repeat the same idea under names like Exists, ReadBytes and ReadAll. The ReadBytes copies open the file with different share flags, and ReadAll goes through std::ifstream after a narrow conversion to CP_ACP. The shared registry-test header already declares WriteFileBytes, ReadFileBytes and UnicodeBytes. I want one support header, tests/support/TestFiles.h, holding the existence check and the byte reader, so every test includes it instead. Rather than keeping the fixture member as a thin wrapper, I'll drop it and call a free FileExists(m_file). That way the fixture reads the same as the other tests, and no member with the same name hides the shared free function.

Here the change is small. I include the new header, remove the member, and pass m_file explicitly in the cancelled-export test and the close-request test. What they assert stays the same: the file exists exactly when the answer was IDNO, and it exists after the finished export. The shared reader should open files with generous share flags, because the uninstall test reads the batch file while another process may still hold it. I still need to check that each file's behaviour holds when its local copy goes.